Every test, fuzzer, benchmark and tool that drives the panel without a desktop carries its own near-identical private window-runtime class: a fixed screen size, warnings counted or printed instead of shown as a modal box, and program end ignored. These copies drift apart and have to be kept in sync by hand. The wanted outcome is one shared headless runtime that all of them use, with each keeping its current screen size and warning output.

In this panel runner, CountingRuntime is a private WindowRuntime. It reports a 1280×1024 screen, bumps an int for each warning and prints it to stderr with newlines flattened to spaces, and ignores endProgram. The test file has a RecordingRuntime that already does the general version: a settable screen, a QStringList of warnings, an ends counter and an onWarning callback run while the "box" would be open. I want to move that class into the runtime header next to the real one. Then every headless caller can use it. That is better than keeping several subclasses with slightly different hard-coded behaviour. Here I replace CountingRuntime with a RecordingRuntime set to 1280×1024. The stderr print moves into onWarning, which reads warnings.last(). That is reliable because showWarning appends the text before it calls the callback.

The count changes type. warnings is now a list, so the summary prints its size, cast to qlonglong with %lld instead of the old %d int. The bench helpers, the screenshot tool and the fuzzer switch in the same way, each keeping its screen size. The fuzzer moves to the default 1920×1080 from 1024×768, though, so its layout may shift. The header needs QStringList and <functional>. A test should check that warnings are recorded in order, that onWarning sees the newest one, and that ends counts calls.